Several test suites each carry their own copy of the same setup: reset process state, create the image and blocks, fill the defaults, rebuild, and tear it all down afterwards. The report tests also keep private copies of the image or of the channel table. On top of that, the image-ops and report tests run heavy random-byte loops that belong to the fuzz targets. These slow the ordinary suite and blur what each test is for. I want one shared "new image" setup used everywhere, tests that work on the process's own image and blocks, and random-image coverage left to fuzzing.

Today the image-ops test file defines its own ImageOps fixture. Its SetUp resets process state and creates the image and blocks, and its TearDown destroys them and resets again. A NewImage helper builds a local RadioImage, fills the defaults and rebuilds it. The report test fixtures (ReportOutputTest, ReportPagesTest, ReportChannelsTest) repeat nearly the same SetUp and TearDown. Each then copies *radioImage into a member `image`. ReportChannelsTest also builds its own HardwareParams and ChannelTable. Four copies of the same lifecycle code is the need here. The channel-table copy is worse than duplication, because it sits beside the global `channels` block the code actually uses.

I'll put a shared fixture, test::NewImageTest, in a header next to the blocks. Its job is to leave *radioImage holding a defaulted, rebuilt image and the process blocks loaded. ImageOps becomes an alias of it. The report fixtures derive from it and drop their private `image` members. Tests that need a copy take `*radioImage`, and report builders read it directly. Build and Programme in the report fixtures can then be static, because they only touch globals. ReportChannelsTest works through `channels` instead of a separate `table`. Where a test body wants the short name, it can bind `ChannelTable& table = *channels`.

One edge: the old ReportChannelsTest SetUp did FillDefaults but never RebuildImage, and it loaded its own hw and table from that image. Under the shared fixture it gets a rebuilt image and the process `channels`. Its expectations need a check against that. In particular, PlanPages now takes `*channels`, and Build now stores `channels` into the image. I'd rather keep one setup than preserve the unrebuilt variant, because the other suites already rebuild and a rebuilt default image is what a real new file is.

For the random-byte tests, RebuildIsStable does two things today. It runs 300 rounds of randomized settings on a real unit, and it runs a RandomImage part that settles after two passes. RandomImagesThroughEveryOperation runs 10000 random images through load, group navigation and rebuild. Random bytes with no structure are what the blocks fuzz target already exercises, and it does so better. So I'll remove RandomImagesThroughEveryOperation and the damaged-image half of RebuildIsStable. I'll keep the structured half, which is the property worth pinning: on a real unit, with the frequency bytes of each 25-byte channel slot left intact (offsets 2 and 8 through 11 from 297 up to 4496), a second rebuild equals the first. Twenty rounds are enough for that. I can compare whole images with ASSERT_EQ instead of byte by byte, take `rng()` directly rather than keep a distribution, and pull out an `inSlot` name for readability. The comment should say plainly that images of any bytes belong to the fuzz target.

In the report output test, AnyImageGivesAReport builds 40 random images plus the 0x00 and 0xFF fills. It becomes a loop over four fills, 0x00, 0x5A, 0xA5 and 0xFF, and keeps the same page-count and line-limit assertions. Random coverage moves to the report fuzz target. The `<random>` include goes, and so do the now-unused test_support includes in two of the report files. I still need to confirm nothing else in them relies on that header.

What the tests should pin down stays the same. A new image holds the factory values. Rebuild clears unowned bytes but keeps the identity bytes. Switching to two-tone drops the five-tone regions. A rebuilt real image is a fixed point. The report fits its paper for each of the four fill patterns.